Several source files each carry their own private helpers for lowercasing text and checking for digits. Some of these go through the locale-dependent `<cctype>` functions, and others use hand-written ASCII comparisons, so they can disagree. Config keys, section names, flag words and ports are plain ASCII and should be handled the same way wherever they appear. The wanted outcome is one shared, locale-independent definition that every caller uses, and config parsing should behave exactly as it does today for ASCII input.

In the config parser, a file-local `lower` runs `std::tolower` over each byte, and `parsePort` checks digits with `std::isdigit` inside a lambda. Both depend on the current C locale. Meanwhile the thread-sync and thread-message code keep their own `lowerAscii` copies. The node text code has `isDigit`, and the node store has yet another `lower`. Those are duplicates with slightly different meanings. Config keys like "port", the "[node]" section header and flag words such as "yes" or "on" are ASCII by definition, so a byte-exact ASCII transform is the right semantics. I'd rather move to the shared `foundation/asciitext.h` helpers, `lowerAscii` and `isAsciiDigit`, than keep each file's private copy. That gives one definition to test and removes the `<cctype>` include here.

The behaviour for ASCII input should not change. "Port", "PORT" and "port" still all match. "[ Node ]" still matches after the trim. A port is still rejected if it is empty, longer than 5 characters, or contains any non-digit. Bytes of 0x80 and above are left untouched, and `isAsciiDigit` must reject them. `isAsciiDigit` has to accept a `char` directly so it can go straight into `std::all_of`. The other files need the same switch: the node store's id lookup, node text's entity and stamp parsing, and the two store files. Tests should pin mixed-case keys and section names, flag words in any case, ports with a sign or with non-ASCII bytes being rejected, and UTF-8 bytes in a key passing through unchanged.